Host file names with control characters, C1 controls or bidirectional marks display badly. A newline can cut a name short, and a right-to-left override can flip an extension so "evil.exe" looks like something harmless. Every character should be visible in a dim form, and operations should still reach the real file.

Today a host character that OS/2 cannot hold arrives as U+F000 plus its code. The drawing code turns it straight back into the original character, dimmed. For a mapped newline, tab or DEL that puts a raw control back into the drawn text, so the name can break or vanish. C1 controls and the bidi embeddings, overrides, isolates and marks are never mapped at all, so they pass through untouched and reorder the text.

I am keeping the mapping layer as it is, so the real name still round-trips through Os2NameToHost. The change belongs in display only. I put one place in charge of how each character is shown. Printable mapped characters show as themselves. Mapped C0 controls show as their control picture at 0x2400 plus the code, and DEL shows as 0x2421. Hidden controls show as U+FFFD. All of these are drawn dim. The plain fast path then has to check for hidden controls as well as mapped characters.

The header declares a VisibleText helper, so tests can compare the displayed string directly. The parameterised tests cover several things:
- newline, CR, tab and other C0 controls
- C1 controls
- RLO, isolates, marks and embeddings
- ordinary accented and Hebrew text, which must stay unchanged

Each test checks that the whole name is drawn, that its width matches the shown form, and that the host name survives.